Opening a web page from the app is coded separately in each place that does it: legal pages, the changelog, "Open LLM" and the update prompt. The copies have drifted and treat a missing launcher or a thrown error differently. All of them should behave the same way.

Today openLegalPage builds the URL and, inside a try block, fetches the launcher with requireService. It awaits canLaunch and, only if that is true, awaits launch. Any exception is kept in an exception_ptr, logged with consoleLine, and ends the action. If the page did not open and SettingsScreen is still shown, a message bar appears. _openChangelog repeats this almost word for word. openLlm instead tolerates a null launcher and turns the error into text on the spot. The updater's private helper catches only std::exception and collapses everything into a bool. That is four copies with four slightly different rules.

I'll move this into one shared coroutine in the platform namespace. It takes the launcher pointer and the URL and returns both an opened flag and the caught exception_ptr. A plain bool would lose the failure that the console line and openLlm's notice need. Letting it throw would make every caller bring back its own try block. The updater simply ignores the failure and reads opened.

One edge case needs a decision. requireService probably throws when the launcher is missing, so here that used to count as a failure. Passing the result of read() means a null pointer could become "not opened" instead. I need to check how the shared helper treats null and whether this page still reports it the same way.

Tests should pin four cases. A throwing canLaunch gives a console line and no message bar. canLaunch returning false, or launch returning false, gives the message bar only while settings is shown. Success gives neither.